Menu items with a function key (F1, F2, F3, F7, F8) are set up with real Qt shortcuts. Those shortcuts then have to be fought off in an event filter so that the keys reach the run time as ordinary key presses. The key should still show beside its item in the menu, but only as part of the item's text. The run time alone should handle the key, so that no toolkit shortcut can fire on its own, whatever modifiers are held and whether or not a menu is open.

Today, when a menu peer is created, it calls setShortcut with a key from qt_key_of, purely so that Qt draws "F2" and the like beside the item. Because Qt would otherwise trigger the action itself, QtFrontEnd::State::eventFilter catches ShortcutOverride for F1–F35 on form windows and on QMenus, accepts the event, and swallows it. That works, but it is fragile: every new place a shortcut can fire needs another exception. Qt menus already right-align whatever follows a tab in an action's text. So I can replace qt_key_of with an item_text(caption, shortcut) helper that appends "\tF<n>" for F1..F12 and otherwise returns the plain caption. With that, setShortcut and the whole ShortcutOverride branch, along with is_function_key, can go.

The text is set in MenuPeer::apply whenever the caption changes, so a caption change must carry the key along. "&Сдать заново\tF2" after a change has to keep the suffix, and separators ("-") must stay empty. The tests that checked shortcut() now check the full text, including "\t<key>". One test asserts that no item in the deal or help menus has a non-empty shortcut(). The F8 window test should still pass with F8 arriving as a key. It probably needs a run to confirm nothing else relied on the action shortcut.